When junk datagrams reach the client's datagram socket ahead of the service's (an empty one, one from a stranger's address, or one too long for the read buffer), the client may not get the service's datagram on the same read. A frame behind junk should not wait for a later pass. Both readers of the datagram link should skip every dropped datagram in one read and return the service's, whether it is a datagram frame or stream frames bound for the receive ring. Nothing should be left queued afterwards. A test should pin this down for both readers.

The datagram link has two readers. TakeDatagramPacket hands back one frame with its code, length, source and destination. ReceiveDatagrams(&DatagramLink) feeds stream frames into the receive ring and returns how many bytes it took. Both drop certain datagrams: an empty one, one whose sender is not the service, and one larger than the buffer. What this file does not yet pin down is what one call does when such datagrams sit in front of a good one. If a reader stops at the first dropped datagram and reports nothing, the service's frame waits until the next frame's read. That is a needless tick of latency. I want a test that holds both readers to reading past all the junk in one call. If either one fails it, its loop needs a look.

The test logs in over CONNECTION_DATAGRAM. For each reader it queues four datagrams in order: an empty one from the service, the good bytes sent by a stranger, 3000 zero bytes from the service, then the good bytes from the service. The stranger's copy uses the same good bytes, so a reader that forgot the source check would pass content checks on the wrong datagram. The datagram reader expects TakeDatagramPacket to return 1 with code 0xEE, length 2 and the last body byte 0xCD. The ring reader calls ResetReceiveRing first and expects ReceiveDatagrams to return exactly the stream frame's size.

"In one read" only means something if all four datagrams are already waiting when the read starts. Over loopback the kernel may queue a datagram slightly after send returns. So a fixed sleep is both slow and flaky. Polling for POLLIN is not enough either, because it turns true at the first datagram, not the fourth. Instead I read the socket's charged receive memory with getsockopt SO_MEMINFO, taking SK_MEMINFO_RMEM_ALLOC. After each send I wait until that figure rises above its earlier value, with a five-second bound, and fail the assertion if it never does. Even the empty datagram is charged memory, so the figure rises for every one of them. QueuedBytes and the SendQueued template hold this, and the fixture gains ClientFd() to reach the socket's descriptor.

The edge cases are the junk kinds themselves. A zero-length receive must be told apart from "nothing waiting". The oversized datagram has to be discarded whole, not read in pieces as if it were more frames. The stranger's datagram must be rejected by address, not by content. Order matters too. The good datagram comes last so that a reader giving up early shows up as a failed read. The stranger's comes between two of the service's junk datagrams.

After each read, a poll with zero timeout must report nothing readable. That shows the junk was consumed along with the good datagram, not left for later, and that the good one was read exactly once. It also keeps the second reader's pass clean, since it starts with an empty socket. SCOPED_TRACE names the reader so a failure shows which path broke.

The header comment of the file now lists junk queued ahead of the service's datagrams among what the socket takes. The new includes cover sock_diag, poll, sockets, chrono, functional and thread. If either reader currently stops early, its receive loop in the link code also needs to change. That is where a fix would go, and I should check each loop before trusting the test to pass.